Every call a page sends to the shell works out the document's origin again, even though a channel only ever serves one document and that origin never changes. The origin should be read once per channel and reused for that document's later calls, so repeated calls do no redundant work.

Right now on_post calls document_origin(frame) on every post that gets past its early return, builds the call params from it, and sends them to the view. A Channel is tied to one document, and its current flag goes false once the frame shows another document. That document's origin cannot change while it lives, so reading it again on each call is wasted work. The simplest fix is to keep the origin on the Channel itself. I add a std::string origin member, fill it on the first call, and pass channel->origin into g_variant_new after that. Caching it keyed by frame is the obvious alternative, but it would be wrong, because a frame can navigate while a channel is scoped to the document.

One edge case is the empty string, which I use to mean "not yet read". If document_origin can return an empty value, for an opaque origin perhaps, the lookup simply runs again each time, which is harmless. The early return for a missing frame stays ahead of the cache. A test should check that repeated calls from one document carry the same origin, and that a new document gets a new channel with its own origin.